The helper that assigns a column to a pandas frame while holding an extra reference, so pandas does not warn about chained assignment, is duplicated across several modules, and the geo code does the same thing by hand with its own comment. There should be one shared way to do this assignment, so the workaround behaves the same everywhere and is kept in one place.

In this file, set_column sits in an anonymous namespace. It borrows the frame into a held object and calls PyObject_SetItem, throwing on failure. The calendar module defines an identical set_column. The geo code keeps its own held reference, with a comment pointing back at the chronokit version. Three copies of the same workaround can drift apart. Pandas probably judges chained assignment by reference count, so every copy has to keep the extra reference the same way.

I am moving the helper into a shared header as assign_column and deleting the local copies. That header may be the new optional_import header that chronokit and geo now include in place of the collection guarded import; I still need to check. long_table's two calls become assign_column. The doc comment above the deleted definition is left stranded, so I should move it to the shared definition. Tests should check that long_table's result has the label and value columns and that no chained-assignment warning is raised.